The poser places the eyes, but the teeth never move. When a library pose opens the jaw, or a drag moves the mouth, the rows of teeth stay where they were. The mouth corners are about to follow the jaw in part, so the teeth have to be placed properly rather than left alone. The eyes should turn by the eyeLook weights, with each eye's inward and outward turn taken the right way. Finally, opening one of the library's own pose files should load it the way "]" does: as that pose alone, at weight 1.

Today placeEyes builds a "lid" mix each frame the weights change. It holds every weighted pose whose name does not start with "eyeLook". It subtracts that mix from the posed points and hands what is left to eyeTransform for each slot that is not alwaysDrawn. So an eye follows drags and the eyeLook poses' point moves, but not the blink. The alwaysDrawn slots, the teeth, are skipped outright, so their givenTransform never changes. That held up only because jawWeight gave the mouth corners none of the jaw's move. The corners hold the teeth frames, so with no move there the teeth stayed level. I now want the corners to take 0.3 of the jaw and the lower lip's edge 0.6 to 1.0. With that, frames built from the posed corners would tilt with every jawOpen, and skipped slots would stay put.

My plan is to separate what the rig does from what the user does. I subtract the mix of every ARKit expression in the pose, using isArkitExpression from the shared expression_names header, and keep the rest as the "dragged" points. Every prop is framed from those points, so drags and any non-library entries still carry the props. The eyes then take their gaze as an explicit turn about their centre. The pitch is up minus down, the yaw is out minus in for the left eye and in minus out for the right, and both are scaled by gazeDegrees. I pick the side from centre.x > 0. This seems better than reading the gaze back from the eyeLook poses' control-point moves: the turn then depends only on the weights, and the blink can no longer lean on the eye.

For the teeth I frame each alwaysDrawn slot from propFramePoints on the dragged points through currentTransform. So the teeth follow drags but not the corners' share of the jaw, and stay level. The lower row, slot 1, also takes a jaw-only mix as a pure translation. I read it at its frame's third point, which I take to be the lower lip's middle, where jawWeight is 1. I considered framing the lower teeth from the fully posed points. But the corners now moving by 0.3 would tilt them, and mouthSmile and the rest would move them too, which teeth should not do.

The cache has to widen. The weights it compares against become propMixWeights, and startPoser has to allocate both rigMix and jawMix and clear the weights. The library is read only when some ARKit weight is present. jawMix is rebuilt along with rigMix, so changing only a jaw weight refreshes both. The call site in drawPoserFrame and the existing tests change from placeEyes to placeProps.

Starting from a file is separate. If the start file is equivalent to the library's own file of that name (std::filesystem::equivalent, with an error_code so a missing path just fails), I find the pose by name and set libraryIndex. I undo the load's single edit and redo it through editPose with the mix of that pose at weight 1. That leaves one undo step whose weights say what the pose is, as "]" would.

The tests should check three things. After a blink, the eye is still at rest: no pitch, and its centre stays put. eyeLookDownLeft pitches the left eye down by more than ten degrees without moving its centre. jawOpen moves the lower teeth's translation by the jaw's move at that point and leaves the upper teeth untouched. A drag should still carry both rows. A test of starting from a library file should find a weight of 1 and the right libraryIndex.